The codec's sources are formatted inconsistently. Many lines in the test harness, the public header and the C++ wrapper layer run well past the length the rest of the code keeps to. Some functions and if/else chains are crammed onto single lines. The backslashes in the harness's CHECK macro don't line up with its longest line. This makes the files harder to read and review, and every future edit risks noisy whitespace churn. I want all three files brought to one consistent style, ideally one a formatter can reproduce, with no change at all in behaviour.

The harness reads a table of cases and assigns fields through a long if/else chain, one branch per column name. Each branch sits on one line with its assignment, so the chain is a dense block that is hard to scan. Several other statements run past the line length the rest of the code keeps to. These are the GetPixel comparison in CheckBuffer, the DecodeMemory CHECK, and the EncodeBitmapFile CHECK. In the CHECK macro, the continuation backslashes on most lines stop one column short of the backslash on the printf line. The macro still compiles, but the alignment is wrong.

The header and the C++ wrapper have the same drift. The PlixCodecOps function-pointer declarations wrap at different widths. The wrapper's one-line Op* functions mix with multi-line ones. OpEncodeBitmapFile's continuation line is not aligned with its opening parenthesis. None of this is a bug. It is hand formatting that has drifted, and it will keep drifting unless the style is one a tool can apply the same way every time.

So I want to reformat mechanically, not tidy a few spots by hand. Hand edits would fix what I happen to notice and still leave the next contributor guessing. A formatter pass across the harness, the header and the wrapper gives one result that can be checked again later. The cost is that I accept the formatter's choices even where they look odd. One example is the header's declarations, which come out with no space between the return type and the parenthesised PLIX_CALL pointer. That is only whitespace and has no effect on the declared types or the calling convention. The same goes for putting each branch body of the field-parsing chain on its own indented line. Every branch is still a single statement, so the else-if binding is unchanged and no braces are needed.

The spots where reformatting could in principle change meaning need a careful look. In CHECK, each line must still end with a backslash and nothing after it, or the macro falls apart. Realigning the backslashes only moves them further right, which is fine. The wrapped CHECK calls are still ordinary macro arguments split across lines. The DecodeMemory call keeps its expression, message and name in the same order. The EncodeBitmapFile call now opens with the condition on its own line and keeps the same three arguments. The GetPixel comparison in CheckBuffer wraps inside the if condition, and the shift-and-or packing of e[0], e[1] and e[2] stays exactly as it is.

The wrapper's kOps initializer and the ops struct must stay in the same member order. Reformatting only changes whitespace there, and that order is what callers of the ops table rely on. The Destructor typedef in the harness and the other untouched lines should be left as they are. Any other sources in the project probably deserve the same pass so the style really is uniform, but that still needs a look.

For verification, the point is that nothing observable moves. The harness should build against the reformatted header and wrapper without new warnings. Run over the same case table, it should report the same number of checks and the same failures as before, including the DecodeFile, DecodeMemory, DecodeToBitmapFile and EncodeBitmapFile comparisons. Running the formatter a second time over the result should produce no further changes.